When the all-matches panel opens beside the diary page, the button bar at the top can end up clipped, so its last button falls outside the action panel. This is worst on a narrow screen. The panel should take room of its own and never squeeze the page or the button bar.

Today mnuFindAllEntriesClick widens the window by as much as the screen allows and then always asks resizeDocks for kAllMatchesWidth. When the screen has less room than that, the dock takes the full width anyway and the central client area shrinks. The window's minimum size is smallestWholeSize(), but the client widget has no minimum of its own, so the dock can steal width from the page and the bars until the button bar is cut off. My fix is to give client a minimum width of smallestWholeSize().width(). I also size the dock to the width actually gained, which is the larger of wider and the dock's minimumSizeHint width, rather than the fixed constant.

The other way would be to cap the dock after it is shown. I would rather the layout enforce the rule itself, because it then also holds when the user drags the splitter. In the LookingBack test I check that the geometry of TransTextButton1 ends within the width of ActionPanel while the panel is open. That pins down that the button bar stays whole.